The test nginx server always picks a random free port and serves the shared test certificates. A launcher built to trust one specific CA at one fixed update URL cannot be tested against it. Tests need to give the server a fixed port and their own certificate, key and CA.

Right now the NginxServer constructor writes server.pem and server.key from testCertificates(). start() assigns port_ from freePort() on every attempt. caPem() returns testCertificates().caPem. A launcher with a baked-in port and trust anchor therefore cannot reach this server. I'll add a second constructor that takes a port plus PEM strings for the certificate, key and CA. The existing constructor delegates to it with port 0 and the current test certificates, so existing callers behave as before.

A nonzero port marks the port as fixed, and start() then skips freePort(). The catch is that a fixed port gets no fresh port between start attempts, so a busy port keeps failing until the attempts run out. caPem() has to return the stored CA. LauncherCopy also needs to accept an alternate source bundle. A test should check that updateRoot() uses the given port and that caPem() returns the supplied CA.